Loading is too lenient in several places and too strict in one. Documents that break Namespaces in XML still load. These include a prefix bound to the wrong reserved namespace, `xmlns:` with no prefix, two attributes with the same namespace and local name, and a colon in an entity name or processing-instruction target. A UTF-8 byte order mark followed by a declaration of another encoding also loads. Each of these should fail as not well-formed, with a reason that names the rule and a location.

In the other direction, a reference in content to a declared external parsed entity refuses the whole document. It should load and keep the reference as written. Undeclared-entity references should be tolerated whenever declarations went unread, including through parameter entities, not only when there is an external subset. Separately, empty literals in the document type declaration currently throw off name checking in non-UTF-8 encodings, so the same document loads differently depending on its encoding.

Today `OnStart` reads `xmlns` and `xmlns:p` attributes and pushes bindings without checking them. Expat catches unbound prefixes but not the reserved-name rules. I'll add a `CheckBinding` step run for each declaration before it is bound. It fails on:
- `xmlns:` with an empty prefix;
- any declaration of the `xmlns` prefix;
- `xml` bound to anything other than `kXmlNamespace`;
- any other prefix, or the default, bound to `kXmlNamespace`;
- anything bound to `kXmlnsNamespace`.

Binding `xml` to its own namespace stays allowed. Each reason ends with "(Namespaces in XML)", and the detail is the attribute name, so the error lands on the tag.

Duplicate expanded names can only happen between attributes that both have a namespace. Unprefixed attributes have none, and two identical qnames are already rejected by expat. So I count namespaced attributes while building them and only check when there are at least two. The check collects those attributes into a reused vector and stable-sorts them by (namespace id, local part). It then reports the first adjacent equal pair, naming the later one in source order. That matches the case where `b:k` comes before `a:k` and `a:k` is reported. Stable sorting keeps the report deterministic.

Colons in entity names and processing-instruction targets get a small `CheckNoColon`. It is called from `OnEntityDecl` before the parameter-entity branch, so `%a:b` is caught too. For processing instructions it is called from `OnPi`, including inside the doctype. The BOM case belongs in `OnXmlDecl`: a `kUtf8Bom` form with an encoding that is not UTF-8 (compared ignoring case) fails. Otherwise the parser would carry on in the declared encoding and misread the bytes.

The entity side follows from one flag, `external_subset_`, which I'll rename `unread_declarations_` because it now means more than an external subset. It is set in three places:
- in `OnDoctypeEnd`, when the internal subset refers to a parameter entity;
- in `OnExternalEntity`, when it is called with no context (an external subset or parameter entity);
- in its existing place, `OnDoctypeStart`.

To find `%name;` outside literals, comments and processing instructions, I'll pull the walk in `CheckDeclarationNames` out into a template `WalkDeclarations` with a callback. While doing that I'll fix its offsets. The current code bumps `i` past an opening quote and then searches from `i + 1`, so for an empty literal it skips the closing quote and pairs it with the next quote. The search should start right after the opener for every delimiter. A `%` followed by white space is a parameter-entity declaration, not a reference.

A content reference to an external parsed entity currently returns an error whenever `context` is set. Expat only gives me the system and public ids there, not the name. So `OnEntityDecl` will record external, non-notation entities in a multimap keyed by system id, a NUL, and the public id. It also pushes them onto `d_.external_entities`, which the other side needs to declare and probably still needs a look. When several entities share the same ids, `ReferenceHere()` picks the one at the parser's position. I'll share the text-appending code with `OnSkippedEntity` as `KeepReference`. Allocation can throw inside a callback, so the new path needs the same try/`Abort` as the HTML DTD path. It should also return an error at once if a failure is already pending.

Tests should pin down each namespace rule with its detail, line and column, including the UTF-16 case and a binding declared on an ancestor. They should also cover the BOM case and colons in both entity kinds. Each fault must still fail a lazy query that asks for something after it. An encoding round-trip over documents with empty literals and comments should show the same tree in every encoding that can hold the text.